UTF-8 validation and whitespace trimming are implemented separately in several modules: the records helpers, the db text helpers and the HTTP router. The copies can disagree on what counts as valid input or whitespace. I want one shared validator and one trimming routine used everywhere, including the tool version probe, so text checks behave consistently.

Today `version_from_output` checks the output with `records::is_valid_utf8`. It takes the first line and drops a trailing '\r' only when a newline actually followed that line. It then trims with `records::trim_white_space`. Some other callers use `db::is_valid_utf8` or `lumox::http::is_valid_utf8` instead. So the probe depends on the records helpers only for these two functions. I am moving validation into a single `lumox::is_valid_utf8` and dropping the db copy. Trimming goes to `db::trim_unicode_whitespace`, which strips characters with the White_Space property.

That function returns a `std::string_view`, so I build the `std::string` from it explicitly. Its comment says invalid UTF-8 at an end is kept. Here that cannot come up, because the whole input has already passed validation. The records trimmer probably matched the White_Space set, but I should confirm it did not trim more narrowly. Whether `main/records/utf8.hpp` still has other users needs a look before it can go. Tests should cover invalid bytes returning nullopt, a CRLF first line, and leading or trailing Unicode spaces such as U+00A0 being removed. Whitespace-only output should still return nullopt.